The benchmark programs each set up and install the service for a bench run in their own copy of the same steps. Those steps are the environment variables, the folder list, the config file and the install script. The copies can drift apart. I want one shared place that prepares and installs the bench service, used by the service-scan and size benchmarks alike.

Right now ServiceScan does the whole setup itself. It points VELTRANE_SVC_DB, VELTRANE_SVC_RUN and VELTRANE_REGISTRY_ROOT at directories under `work`. It writes the folder list with a single BENCH folder on `archive`, writes VeltraneConfig.xml under `program` pointing at that list, and then runs install-service.sh through bash with the binary, program dir and list. RunSize carries a verbatim copy of the same block. I'm moving it into the shared bench header, beside RunInChild, as a function that returns false when the install fails. Both callers then keep their own failure messages. A helper in one benchmark file that the other includes would be the other option, but the shared header is the natural home. It will need the support Files and Shell headers for WriteFile and Quote.

One thing changes with it. The helper calls std::system directly and sends the script's output to /dev/null, where the old code went through Run. Whatever Run printed before is probably lost now, so I should check that silencing the install is acceptable. The environment variables are set process-wide, just as before. A quick check is enough: both benchmarks should still install successfully and report failure on a bad source path.